Staging an update beside the install folder can hang forever when the system gives no random bytes, for example on a kernel without getrandom. It should instead stop with a clear error saying the update cannot be staged, including the system's errno.

Right now install_in_place names its staging folder as the staging prefix plus sys::random_suffix(). The old random_suffix loops on getrandom until it has eight bytes, and it ignores negative returns. So when getrandom fails with ENOSYS or a similar error, the loop never ends. The update hangs instead of reporting anything. I'm reworking the system layer so that random_bytes returns the getrandom errno, retrying only on EINTR, and random_hex wraps it as a Result. random_suffix stays as the MUST form for callers that cannot report a failure. install_in_place can report one, so it should call random_hex(8) and not MUST.

On failure I return Error::from_errno with "the update cannot be staged beside the install folder" and the errno from the Result. I use this rather than the NeedsAdministrator path, because a missing random source has nothing to do with permissions. Eight bytes gives the same sixteen hex digits the suffix had, so the staging names keep their shape and remove_leftovers still matches the prefix. The trash code and random_token move to random_hex in the same way. A test should run random_hex under a seccomp filter that answers getrandom with ENOSYS. It should check that the call returns that errno and does not spin.